The image codec layer still uses a mix of leftover names. The stream classes are CxFile, CxIOFile and CxMemFile. The format constants are CXIMAGE_FORMAT_*. The format headers are named Image*.h. None of this fits the codec naming used elsewhere, which makes the code harder to read and search. All codec readers, the GIF reader included, should use one consistent codec naming scheme, and their behaviour should not change.

The GIF reader is built around the generic stream base. CGifInput holds a CxFile reference and buffers reads in a 16384-byte array. ReadGif takes a CxFile&. CImageGIF::Load opens a CxIOFile with "rb", and LoadFromBytes wraps the caller's buffer in a CxMemFile after rejecting sizes above 0x7FFFFFFF. The same stream types run through the TIFF, DIB and PSD readers and through the CBaseImage EncodeAs/DecodeAs templates. Because the base class name is shared, I cannot rename it in one file. Every signature that takes the base by reference or pointer has to switch together, or the build breaks. The format IDs in GetTypeIdFromName and the Image*.h includes move in the same pass. I could add aliases under the old names to keep churn small. That would leave two names for one thing, which is the problem I want gone, so I rename outright.

In this file the edit is purely mechanical. The member type and constructor of CGifInput change, along with ReadGif's parameter and the two concrete file objects in Load and LoadFromBytes. The try/catch for std::bad_alloc, the size guard and the "GIF8" header check stay as they are. Before I finish I still need to check any remaining references to the old names, probably in headers and encoders. A build plus the existing load tests on GIF files and in-memory GIF bytes should confirm nothing changed in behaviour.